The per-ply facts lookup is on a hot path. Most calls only need to return facts that are already cached for that ply, but the whole routine, slow path included, is too big to be inlined. The cached-hit case should cost about as little as an array read, with the same results as now.

Right now FactsOf(q) takes Known[q], compares its stamp against Origin[q].stamp, and returns it when the stamp is nonzero and matches. If not, it works the facts out in the same body. That means taking SliceAt(q, false) and, when MadeFromKnownPly(q) holds, building on FactsOf(q - 1) plus what the move changed. Because that recursive, heavier path sits in the same function, the compiler probably won't inline the cheap stamp check into callers. Every lookup then pays a full call.

I'll split it. FactsOf stays as a small inline function that does only the stamp comparison and returns the cached entry. On a miss it calls a separate routine, WorkOutFacts, which I mark gnu::noinline so the slow path is not pulled back into the callers. The recursion on q - 1 goes through the inline FactsOf, so an earlier ply that is already cached still costs just the check. I'm not using a likely/unlikely hint alone, because that would not shrink the body enough to make inlining happen.

The stamp-zero case still falls through to the computation, as it does today. The fast path only reads, so it can take a const reference. WorkOutFacts needs a forward declaration placed before FactsOf. Tests should check that the facts are identical with a cold cache, with a warm cache, and with chains of plies made from known plies.